When a level starts with the bot near its left edge, or the level is narrower than the window, the view begins outside the range where the level covers the window. The first scroll then snaps it back in one jump, which can drop the bot into a wall or a pit. The view should instead come back gradually, by ordinary scroll steps.

Right now scrollLevel adds delta to scrollX and clamps the result to the range from windowWidth - levelWidth up to 0. When startPlay sets scrollX outside that range, the first call pulls it all the way to the bound in a single step. That happens when scrollX is positive after a start near the left edge, or on a narrow level where windowWidth - levelWidth is itself positive. The jump can be many pixels, and it moves the level under a bot that did not move.

I'll widen the bounds so they always include the current scrollX: highest is max(0, scrollX) and lowest is min(windowWidth - levelWidth, scrollX). The clamp then never pushes the view past where it already is. A step toward the range goes through unchanged, a step away from it is stopped, and once the view is inside the range the old clamping applies. This is simpler than shifting the start or drawing the level differently.

The header comment needs updating to match. The background should probably also draw a copy left of the window while the view sits right of it, so that strip does not keep old pixels.

Tests should walk from starts in several columns, and on a narrow level. They should check that no view step is bigger than the bot's speed, that no damage happens, and where the view ends up.